Starting the editor takes longer than it should. Before the window can show, the program opens a full extra connection to the X server just to check that a display is there, keeps it open for as long as it runs, and asks the session's message bus about a desktop-wide menu bar that the editor's window does not need.

I want the editor to reach its window sooner. It must still give the same clear two-language "no display" message and failing exit status whenever no display can be used. That includes an X server that answers but then refuses the program, or one on another host that has gone away.

Today main constructs a FontConfigurationReader, an RAII object whose thread the destructor joins on every way out of main. It then calls displayAvailable. For X11, that does an xcb_connect and parks the connection in a static for the program's life. The comment explains why: a server whose last client leaves resets itself, and would refuse the toolkit. That probe costs a full handshake, and it leaves an extra client attached. After it, the toolkit looks for a global menu bar over the bus. I want the X11 check to only connect a Unix socket at /tmp/.X11-unix/X<n>, trying the abstract name and then the file, and send nothing. A server counts a client only after it introduces itself, so closing the socket never triggers that reset. A display on another host counts as answering and is left to the toolkit.

That cheaper check no longer catches a server that refuses this user, or a remote host that is gone. Those now surface as the toolkit's fatal message inside the QApplication constructor. I can't just return from main there, so I install a message handler around the construction only. On QtFatalMsg it prints the same words and calls std::_Exit(EXIT_FAILURE). The earlier no-display branch uses that same path, so the text stays in one place. Afterwards I restore the previous handler, so later fatal messages behave as before. Because _Exit skips destructors, no joinable std::thread may exist at that point. So the font reader becomes a fire-and-forget readFontConfigurationAhead, run at low priority, and the Windows version becomes an empty function. I also set AA_DontUseNativeMenuBar to skip the bus round trip.

Tests should pin down these cases. An unset or dead DISPLAY gives the message and exit status. An unauthorized or unreachable X server gives the same message and status, not an abort. A normal start still works, and the menu bar stays in the window.